When the user minimises the FrmSSXX monitoring window, it stops its scan timers and closes the serial port, so it quits watching the incoming data. Minimising should keep it monitoring, and only a real close or programmatic hide should shut things down.

Today FrmSSXX::hideEvent does the same thing on every hide. It stops TimerScanTD and Timer2, sets the RThreshold on MSComm1 to 0, closes the port, and then passes on to QDialog::hideEvent. Qt also sends a hide event when the window is minimised, and that event is spontaneous because the window system produced it. So minimising tears the port down just as a close does. The fix is to run the shutdown only when event->spontaneous() is false. That also needs the QHideEvent include, since the code now calls a member on the event. I prefer this to checking isMinimized(), because the spontaneous flag is what tells a window-system hide apart from close() or hide(). FrmssjsN::hideEvent, which calls Form_Unload, needs the same guard.

One edge case is a window that is minimised and then closed. That close is not spontaneous, so it should still run the teardown, but I want to confirm that. The existing comment describes a handler waiting for the rest of a record while the port closes. A minimise no longer closes the port, so that wait now goes on through a minimise, and it should be checked too. A test should pin down three things. First, minimising leaves the port open and the timers running. Second, close() still stops both timers and closes the port. Third, restoring the window does not reopen a port that is already open.